Two launcher screens each reach into the GDI+ frame graphics to draw things the shared drawing layer should provide. The job progress screen clips to a rounded rectangle for its striped progress bar, and the disc chooser draws a dashed rounded outline for its drop zone. Both should use common drawing-layer calls so screens stop duplicating raw GDI+ code.

Right now the progress screen has a file-local PushRoundClip. It saves the frame graphics state, pushes the token onto Ctx().state_stack, builds a path with AddRoundRect and intersects the clip with it. It ignores every GDI+ status. The disc chooser has its own DashedRoundRect. It creates a pen of width 2 with a fixed 3/2 dash array and strokes the rounded path. Neither copy goes through the drawing layer's Target(), Culled() or Note() bookkeeping.

I'll add PushRoundClip next to PushClip, using the same save-and-push pattern so it still pairs with PopState. I'll add StrokeDashedRoundRect next to StrokeRoundRect. It takes the pen width, dash and gap as parameters, so the drop zone keeps its look by passing 2, 3, 2. It builds the pen with NewPen, skips drawing when the rect is culled, and routes status codes through Note.

Unlike StrokeRoundRect, which insets its path by half the pen width, the dashed stroke should follow the outline itself, as the old helper did. I'll state that in the header, along with the fact that GDI+ measures dash lengths in pen widths. The callers then switch to the ui:: versions, and their includes need a look.

As a check, the progress bar stripes should stay clipped to the rounded fill, and the drop zone outline should look the same as before.